The current game's upcalls to other modules (notation, piece letters, clocks, commit step, player names, display, comments, play modes) quietly do nothing when a module never registered its routine. The code then falls back to English short algebraic, clocks at 0, and modes off. A missing registration is therefore invisible and shows up only as wrong behaviour much later. A call to an unregistered routine should instead stop the program at once with the routine's name. Tests and tools that run without a UI still need a working set of headless routines to register.

Today every caller takes `game_links()` into a local and checks each function pointer before calling it. Some, like `modes()`, `mover_clock` and `notation_type`, put a default value in line. Others, like `player_names`, `clear_search_state` and `show_comment`, just skip the call. `game_show_comment` returns early when `show_comment` is unset. These fallbacks hide a missing registration. The notation reads 1, the piece letters read "PNBRQK", and the names stay empty, all without any sign that a module failed to wire itself up. The defaults are also copied across several files, with slightly different spellings such as `kEnglishLetters` in one place.

I'll make the header's `GAME_LINK(name)` macro the single way to reach a routine. It expands to `CALL_UPCALL(game_links(), "GameLinks", name)` from system/upcall.h, which stops the program with the routine's name if it is unset. The guarded calls collapse to plain calls. In `game_clear`, the terminators at index 127 of the white and black names are now written every time, which is harmless. I could have kept the guards and logged a warning, but then the silent defaults would stay spread across callers. Where callers can't supply real routines, the defaults move into one headless set (`headless_game_links`) that tests and chesstool install explicitly.

Other files need the same treatment: the record loader, position replay, clock restore, move-list text, entry text and the test-position reader. The real UI setup also has to register every routine, including the newly needed ones such as `alert_position_refused` (hence the new message constant there). Tests should check that the headless set gives notation 1, English letters, clocks at 0, empty names and modes off. They should also check that it counts other calls by name, keeps error codes and refused position numbers, and that clearing a game invokes `clear_search_state` and `show_comment`.